The link worker's state machine runs on bare integers. UsbStep and UsbOperation take magic numbers such as 8, 5, 10 and 13. Steps return 1 or 0. recoverLink returns 1 when the device is gone. openUsb is tested with != 0, and the read and write helpers are compared against raw codes. Reading or changing the flow means decoding these numbers against comments, and a mistyped state or an inverted check compiles without complaint. The wanted outcome is that every state, operation and result is named and type-checked, with the worker behaving exactly as it does today.

Today Execute loops until terminated and picks a step with UsbStep / 2. Cases 0 through 7 call scaricaStato, leggiStato, scaricaConfig, leggiConfig, cercaId, scaricaPlayer, leggiPlayer and scaricaLegal. The default case resets UsbStep to 8. Each step returns an int, 1 to go on and 0 for failure. A 0 leads to recoverLink, and a 1 from that means the device is gone and the worker suspends itself. Inside the steps, UsbStep % 2 == 0 marks the send half of a pair. The reply state is written as the send state plus one, for example 10 then 11 and 12 then 13. The constructor treats a nonzero openUsb as opened, then starts at step 8 with operation 5. The cause of the pain is that four unrelated ideas all share the type int: a state, an operation code, a step outcome and a recovery outcome.

I want a LinkState enum that names all sixteen states, and a stepOf helper that maps any state to the first state of its pair. That lets Execute switch on named steps (WritePage, ReadPage, Identify and so on) instead of on a quotient. An isSendState helper replaces the parity test. LinkOperation names the operation codes. Inside the class, StepResult holds Failed = 0 and GoOn = 1, and RecoveryResult holds LinkGoesOn = 0 and DeviceGone = 1. Giving them the same underlying values as the old ints keeps any log or trace that casts them unchanged. The wait watcher, for instance, still receives static_cast<int>(UsbStep.load()). OpenResult, WriteResult and ReadResult give the USB helpers real return types. ReadResult::Refused and ReadResult::Good take the place of kReplyRefused and kReplyGood.

I could have kept the ints and added named constants. That would leave refused(12) and takePlayerAck(..., 10, ...) free to accept any number, and it would keep the / 2 and % 2 arithmetic in every step. Enum classes make the compiler reject a bare integer. They also force each call site (refused, takePlayerAck, takeReply) to say what it means. The cost is that UsbStep, an atomic, has to hold the enum type, and every place that reads or writes it has to change together.

In the same pass I replace MainThreadRelay with a general waker that takes a callback. The relay needed friend access to reach runPendingCall and startTimerIfAsked. A kv::MainThreadWaker built with a lambda that calls those two does the same job without the friendship. armDetectionTimer then pokes waker_, and the destructor deletes waker_ instead of relay_.

The edge cases are in the mapping. stepOf has to send both states of a pair to the send state, so that reply states such as WritePlayerBlockReply still reach scaricaPlayer. The default branch has to stay, resetting to Identify. The constructor's condition changes from openUsb() != 0 to == OpenResult::Opened. I need to check that the enum's Opened corresponds to exactly the values that used to count as success, or the start-up path flips. The same check applies to each scriviUsb comparison, where != 0 becomes != WriteResult::Sent. Everything else must follow: the header declarations, the config and player and master step files, masterDispatch and playerDispatch, recoverLink, and the syncOperation consumers that probably read UsbOperation as an int. Those still need a look.

Tests should pin down that stepOf maps every one of the sixteen states to the expected step and that isSendState matches the old even-number test. They should check that the numeric values of LinkState and LinkOperation match the old integers, so that the watcher output stays stable. A scripted device should confirm that a refused reply returns to the same send state and fails on the third refusal in a row. A failed open should still leave the worker not connected with the timer armed.